In two-phase runs, a face between a cell full of gas and a cell holding only a trace of gas can fail to converge. When an outer iteration pushes the gas velocity just past zero, the donor cell switches at once to the trace cell. On the next iteration the velocity swings back to a few m/s, then just past zero again, and this repeats for every outer iteration of the attempt at any step size. The donor should not flip on a small overshoot like this, so that the iterate settles. A velocity reversal should still hold the iteration.

Today, after each outer iteration the pass moves the phase velocities of every face except an end face the neighbour owns or a face of another call, by their pressure derivatives times the change in the face's pressure difference. Wherever a velocity ends up on the far side of zero from its donor, the donor selector (IUPV or IUPL, where 1 means the right-hand cell) follows it immediately, and a significant turn sets REVERSAL_FLAG. The mass and energy rows carry a phase as the donor's holdup times the velocity, so the flux has a kink at zero velocity. The kink is sharp when one side is full of the phase and the other holds a trace. Flipping to the trace donor makes the gas flow barely move the pressures. The next linearisation therefore throws the velocity back by metres a second, and the gas-rich donor then sends it just past zero again. Shortening the step does not help, because the kink is just as steep for a short step.

My fix is a rule based on the chord of that kinked flux. If the velocity started on its donor's side, crossed zero, and ended with a smaller magnitude than it started with, most of the move happened on the old donor's side, so the old donor keeps its weight and stays for the next linearisation. I'll put this in a small predicate, donor_stays(before, after, iup). It needs the velocity from before the move, so the pass has to keep that. I'm also adding a helper that reports whether this pass moves a face's velocities, and by what pressure-difference change. To avoid a clash with that helper's name, the cell-response span becomes cell_moves. The turn is still judged against the donor that is held, so REVERSAL_FLAG still holds the iteration, and no iteration ends with a donor the velocity doesn't point at. I prefer this to damping the step because damping cannot remove a kink that is equally steep at any step size.

Several edge cases need care. A turn that goes further than it came (0.03 to -0.3) should flip the donor as before. A velocity that already sat on the non-donor side before the move (-0.1 to -0.05 with iup 0) was not "from its side", so the donor turns. A velocity that stays on its side leaves everything unchanged and raises no verdict. A phase whose flow flag marks it as insignificant is followed immediately and never holds the iteration.

The test builds face 2 with both flow flags set and gives cell 2 a DP of 100. It sets the chosen phase's velocity and its derivative so that the move lands exactly on the target velocity. It then checks the final velocity, the selector for the next iteration, that the other phase's selector stays 0, and REVERSAL_FLAG. The cases cover gas in both directions, the overshoot and second-iteration cases, the insignificant flag, and liquid, to show the rule applies to either phase.